The database test fixture reads and writes through the application's own connection, so tests cannot check what another program would see in the file. Tests also cannot switch to a different database file. And failures that compare Qt strings or string lists print unreadable values.

Right now DbTest sends exec, its queries and expectBalancesMatchLedger through m_dm->ADOConnection1. The test therefore shares the application's connection, and any uncommitted or cached state looks correct to it. A login test also closes ADOConnection1 in its own SetUp, and that would leave the fixture's query without a connection. I want the fixture to own a separate DbConnection, m_db, opened on the same path, with m_q built on it. A reopenTestConnection(path) helper lets a test point that connection at another file. The helper has to reset m_q before it replaces m_db, because the query refers to the connection. TearDown must free things in this order: query, test connection, then the data module. The testFilePath helper only wraps dir.filePath, so I am dropping it. Callers probably need to use m_dir->filePath directly, and that is worth checking.

To make failures readable, I am adding inline PrintTo overloads for QString and QStringList that print quoted UTF-8 text. The list overload puts each element in quotes, separates them with ", " and wraps them in braces. The new main-form and login tests compare captions and menu lists, and they rely on this output.